The scheduler upgrade test checks the two upgrade batch files, UpgradeSS.bat and UpgradeNow.bat, only by their opening "rem" and "@echo off" lines. A wrong body would still pass. The test should confirm that each file holds exactly the text the upgrade code writes.

In UpgradeSwapsTheServiceTheTrayAndALibrary, the test reads c:\xav\bin\UpgradeSS.bat and UpgradeNow.bat. It then checks with rfind(..., 0) that each file begins with "rem \r\n@echo off\r\n". That only proves the header is right. The body could miss a step or contain an error and the test would still pass. Pasting the full expected text into the test would make two copies to keep in step, and the batch text is probably going to change, since batch-runner errors are now being captured elsewhere.

Instead I will compare each file with CUpgradeCode::SchedulerBatchText() and SysTrayBatchText() for full equality. That means including scheduler/UpgradeCode.h here. It also means those accessors must be public and return exactly the bytes that get written, CRLF line endings included. I still need to check that in UpgradeCode. The comparison runs after the batches have run, so it also confirms they are left in place unchanged.